The shared record card only fits simple archive windows. Document windows need more. New should clear the card and put the next document number into a field: the start value from the settings file plus the records already stored. Chosen fields should survive New. Memo controls should be bound to fields. Each command should be able to report its failure with its own notice kind. Wiring mistakes, such as a missing control, two controls for one field, or a control of the wrong kind, should be reported clearly, not killing the program or silently taking the first match.

Today RecordCard takes the window, a RecordLayout and an archive-name function, and everything else is public members that callers set after construction: required, resetOnDuplicate, duplicateOpensArchive, firstField, afterShow, afterNew, beforeSave, afterSave and appendedMessage. Each field is bound with one findChild per prefix among txt, chk, rad and lbl, and the first hit wins. A missing control or a missing lblPosizione ends in qFatal. Every command reports failure through the single failureKind, and New only clears every control, focuses firstField and calls afterNew. That is enough for the owners card and the kit window, but not for a document card with a numbered header and many line fields.

I will gather the configuration into one setup value passed to the constructor, so a window states all of it in one place with designated initializers. The clienti and kit windows move to that form. Layout and archive function become required, and numbering without a target is a wiring fault. A fault throws std::logic_error instead of calling qFatal, because a thrown error can be caught and tested. Because the layout now owns its field names, some made at run time such as "Quant01", the card reads layout.name(i) as a QString and keeps the layout by pointer.

For binding I make one pass over findChildren and index named widgets in a hash. For each field I check every prefix, adding mem. A widget under a flag prefix must be a button, and any other prefix needs a control that holds text. More than one match is a fault instead of a silent first pick. lblPosizione must be exactly one QLabel.

New with numbering runs guarded. It reads "Inizio" from the numbering section of the settings file, opens the archive to count the records and closes it, then clears the card. Only after that does it compute the number, so a start value that is not a number leaves the card cleared but without a number, and the failure is reported with the New failure kind. The number is the start value, or 1 when blank, plus the record count. It is parsed as a whole number with an optional sign, at most 10 digits and within int range, and kept in qint64 so adding the count cannot overflow. The number goes into the target through an optional formatter. In both paths afterNew now runs before focusing the first field.

clear() skips controls listed as kept by New. Combo boxes are the exception: each one loses its selection, and a kept one gets its text back. An afterClear hook runs at the end. Duplicate gains afterDuplicate, and Save gains beforeWrite inside the guard. Each command passes its own failure kind to guarded. load(int) goes away. I still need to check that nothing calls it, and that every window that built a card is moved to the new constructor.

Tests should cover NextDocumentNumber for a blank start, padded and signed values, letters, more than 10 digits, values just outside int range, and int max plus a count. The constructor should throw for a missing control, a duplicate, a chk prefix on a line edit and a missing lblPosizione. clear() should keep kept fields and the text of a kept combo, and a bad start value should leave the card cleared with no number.